Several Windows-only spots each carry their own private copy of the UTF-16↔UTF-8 conversion: the program-arguments helper, the export timestamp, the environment accessors, and the windowed app, which also re-parses the command line itself. The copies differ slightly in how they handle empty strings and errors. They should share one conversion, and the app should read its arguments the same way the rest of the code does.

Today programArguments, on Windows, calls CommandLineToArgvW on GetCommandLineW and converts each entry with a file-local utf8 helper. That helper asks WideCharToMultiByte for a null-terminated size, returns empty for size at or below 1, and drops the trailing null. The importing timestamp code has its own narrow, and the environment code has its own wide and an inline reverse conversion. The window app has a WideText pair in vinculor::winapp. I am moving that pair into a shared text/WideText in vinculor::text, guarded by _WIN32, so that the core library can use it too. It is better than promoting one of the local copies because its widen and narrow already take string views, so a raw wchar_t pointer such as wide[i] converts implicitly.

In this file I only drop the anonymous-namespace utf8 and call text::narrow(wide[i]). The include goes inside the _WIN32 block. The empty string is the edge case to check: the old helper returned empty, and narrow on an empty view should too. Elsewhere, MainWindow now calls programArguments and erases the first element. The window files pull in widen and narrow with using-declarations. A test should check that non-ASCII arguments survive the round trip, and that an empty argument stays empty.